If a poller attaches while a user's Modbus request is already on the line, or while sends are still held back, the master does not wait for that request's reply before polling. The poller can talk over it. Attaching should give that reply its normal timeout window first.

Today `AttachPoller` flushes the held sends through `SendNow` and then returns. Nothing marks the line as busy with a user conversation, and no line timer starts. A request that went out before the poller existed has the same gap: the master keeps no record that its reply is still pending. The poller then probably sees an idle line and starts its own traffic. That can collide with the user's reply, or the reply gets routed as if it belonged to a poll.

I'll track "a request went out and no frame has completed since" as a member flag. `Transmit` sets it for any non-empty frame, and `RecCommandEventInner` clears it on entry, so any completed frame clears it, whether it is handled, dropped or unrouted.

Looking only at `held_` isn't enough, because it misses a request that was sent directly before attach. So in `AttachPoller`, when `poller_` is non-null and either the flag is set or something was flushed, I set `line_` to `LineState::User` and call `StartLineTimer`. That gives the reply the usual window. The null check matters because the client passed in may be null. The header needs the new member, initialised to false.

Tests should pin down three cases. A request sent with no poller attached, followed by an attach, must hold off polling until the reply arrives or the timer runs out. Held frames flushed on attach must behave the same way. If a frame already completed before attach, the line must not be held.